The project tool used by the two-process tests opens a project and, when asked, saves it once with a new comment. That is too little to test what a user does: keep one opened project and save it several times, while another process changes the file between saves. The tool should be able to wait at chosen points, tell the test when it is waiting, and then save. Its edit should also leave the project modified, as a user's does. It should report the project's modified flag after each save, so tests can check what a save does to it.

Today the open mode accepts exactly 4 or 6 arguments. When the open returns 1 and a comment and pad are given, it sets the title through SetTitle and calls SaveProject once over the same path, then prints "save <result>". Nothing in between can be coordinated with the test, and the project's modified flag is never touched. Saves now work against the file as it was opened (locked, read once, compared, then replaced), so tests need a process that holds an opened project while someone else rewrites the file. Only then can they check how the next save reacts.

I keep the tool simple and file-driven rather than adding pipes or signals. Any arguments after COMMENT and PAD are GO file names. For each one, the tool writes "GO.waiting" so the test knows it has reached that point. It then polls with usleep until GO exists, and saves. The test only has to create a file to let each save go. After every save it prints "save <result>" and "modified <flag>". The header comment has to describe the new form and the extra output line.

The bounds need care. I loop go from 6 up to max(argc - 1, 6), and wait only when go < argc. With exactly six arguments there is one pass with no wait, which keeps the old single save. With more arguments there is one save per GO file, and none after the last. An argument count of 5 is still refused. The edit now also sets project->modified = 1 once, before the first save, because a user's edit marks the project modified. That matches how the benchmark and the kill test now describe a save of an opened project. Existing callers with six arguments get the same save plus one more output line, so any test that parses the output probably needs a look.

A test should pin down several things. The waiting marker appears before the save and that save waits for GO. With several GO files, each save happens only after its own file appears. The modified flag printed after each save should be checked against what a successful or refused save is meant to leave, for example when another user's save has replaced the file in between.